Exports and retry-failed print a line per asset plus a progress display, which floods logs and scripted runs. Users want a quiet mode, `--quiet` / `-q`, for export commands and retry-failed. It should show only errors and the closing summary, and be offered wherever options are offered, such as shell completion.

This file holds the per-command option table. exportWords lists the boolean flags and the value-taking flags shared by the export commands. table() maps each other command, such as retry-failed, to its own pair of lists. Probably completion and the manual-page checks read these lists, so a new flag that is missing here would not be offered even if the parser accepted it. I add "--quiet" to the boolean half of exportWords, since it takes no value. I also add it to retry-failed's booleans next to "--clear-on-success", because the manual says quiet applies there too. I leave manifest, cleanup, doctor and the rest alone.

The short form -q probably lives in the parser rather than in this list of long words. That still needs a look. Elsewhere the plan carries a quiet field that drives displayFor's verbosity. The manual-page test now counts 29 flags with defaults. The completion test should show --quiet offered for export commands and retry-failed by each shell.